The test host's component handler ignores reference counting: addRef and release always return 1, so it never notices a plug-in that keeps a reference to it or gives back one too many. A real host may free its handler once the last reference goes, so either mistake can leave a dangling handler or cause a use-after-free there. I want the test host to count references the way such a host does, with queryInterface handing out a reference as COM requires. After teardown, the tests should check that the plug-in has returned every reference it took on the handler.

Today RecordingHandler derives from HostObject, whose release returns 1 every time, and probably addRef does the same. Nothing is tracked. A plug-in that queries the handler for an interface and never releases it passes every test, and so does one that releases it more often than it took it. Against a host that frees its handler on the last release, the first case leaks and the second frees the handler while the host still uses it. The fixture needs a handler that counts like that host.

I'll add a counting layer between HostObject and the handler rather than editing HostObject itself. Other host objects in the file probably rely on the fixed counts, and changing them all at once would spread the risk. CountedHostObject starts at one reference, which is the host's own. It keeps the count in an atomic because the plug-in may call addRef and release from its own threads. It overrides queryInterface to add a reference on kResultOk, since the base hands out an interface without one. Deleting on the last release only makes sense for an object made with new. The fixture's handler is a member, so I'll put that behind a constructor flag that defaults to off. That way the fixture's handler is only counted, and a test can still build one that really goes away. I'll expose the count read-only through referencesHeld.

The check goes at the end of teardown, after the factory is released and moduleExit runs. The handler should then hold exactly one reference, the host's. One edge case is a notice the plug-in has posted that returns through the host after teardown and only then drops its reference. To allow for that, I'll poll every 5 ms for up to 10 seconds before asserting. Comparing with != 1, rather than checking only for more than one, also catches an over-release that takes the count to zero or wraps it around.

The assertion should say plainly that these are references the plug-in kept on the host's handler. Tests that already pass should keep passing unless they really leak, and that needs a look across the suite.